The project names its types with a `T` prefix and its exception types with an `E` prefix. The random-number source that article assembly, spinning and link placement all take by reference does not follow this: it is still spelled `RandomSource`. The regex wrapper and its error type used by link placement have the same problem. Every signature that threads randomness through the pipeline shows the old spelling, so the headers read inconsistently. I want the random source to be named `TRandomSource`, and the regex types renamed to match, everywhere they appear. Behaviour must stay exactly as it is today.

Right now the expander in this file holds a `RandomSource&` member. So do `MoveBlock`, `Advance`, `AdvanceSentence`, `AdvanceTemplate`, `SentenceText`, `ExpandPlaceholders` and all three `AssembleArticle` overloads, each of which takes one. In random mode, `MoveBlock` calls `random.Draw` with the variant count to pick `b.Current`. That is the only real use here. Everything else just passes the reference along. The problem is naming, not logic. The type is the odd one out next to `TParserSentence`, `TSentenceList`, `TArticleOrigins` and `TGenerationMode`, which sit in the same signatures.

The fix is a plain rename of the type at every use. I considered keeping `RandomSource` as an alias so old spellings keep compiling. I'd rather not, because two names for one type invite mixed usage and the convention would never fully settle. A clean rename makes the compiler find every spot I miss. The same goes for the regex types in the link placer: `Regex` becomes `TRegex` and `RegexError` becomes `ERegexError`. That covers the cached `TCompiledAnchor::regex`, the `std::make_unique` call, the static `fence` pattern, the `re` pointer in `SearchAnchor`, and both `catch` clauses. `RegexMatch` and `GlobalRandom` keep their names in this pass. Whether they should follow later still needs a look, but I won't fold that in now.

Beyond this file, the rename has to reach several other places. It covers `TArticleSpinner`'s constructor and member, in both its header and its source. It covers the older benchmark copy of `AssembleArticle` in `vb::bench::before` and its declaration. It also covers both `PlaceLinks` overloads, the one taking link placement settings and the one taking clone options, plus `TLinkPlacer` and `FinishArticle`. The declaration of the type itself has to change too. Some of these headers use `GlobalRandom::Instance()` as a default argument. That default stays as it is, so it must still bind to the renamed reference type. If `GlobalRandom` derives from or returns the random source, that should just work, but I'll confirm it compiles.

Edge cases are few, since nothing about control flow changes. The one thing to watch is catch clauses. If any handler anywhere still names the old regex error type and I leave an alias behind by accident, it would silently keep working under the old name. Without an alias, it fails to build, which is what I want. Any test doubles or fakes that implement the random source interface also need the new base name. Otherwise they stop compiling or, worse, stop overriding. That needs a sweep of the test tree.

Comments mention "random" in prose rather than the type name. For example, "`random` must outlive the spinner" refers to the parameter, so those stay valid. Column alignment of the trailing comments in `TCompiledAnchor` shifts by one character and should be re-aligned.

For tests, behaviour must be byte-identical. A seeded run through `AssembleArticle`, `AdvanceTemplate` in random mode and `PlaceLinks` should produce the same articles and link positions it did before the rename. Invalid anchors should still be reported through the skipped sink with the "does not compile" and "search stopped" messages. Beyond that, a full build of the library, the benchmarks and the tests is the main check that no old spelling survives.